With RenamedOnRotation naming, rotated files get a name of one-second resolution. When several rotations fall in the same second, a later rotation can overwrite an earlier file, so records are lost under heavy logging. Rotated files should never replace one another. The multi-threaded rotating-file load test should prove this for that naming as well as for Timestamped.

The load test is a plain TEST_F on LoggerTest. It never sets fileNaming, so it only runs the default naming. That is probably Timestamped, where every opening gets a new file with a counter in its name. The RenamedOnRotation path is never stressed, even though that naming is the one whose rotated names collide whenever many rotations share a second. The rename is moving to a collector that adds a _1, _2 suffix when a name is taken. I want the existing test to cover it rather than write a near-duplicate.

So I turn the test into a TEST_P on a LoadTest fixture that derives from LoggerTest and WithParamInterface<LogFileNaming>. The test sets options.fileNaming from GetParam() and runs for both Timestamped and RenamedOnRotation. A name generator gives readable instance names. The body's checks stay the same: every record from every thread appears exactly once. That is what exposes a rotated file overwriting another, since its records would go missing.